The discovery scanner loads and saves its persist files on the process-wide blocking pool, which it reaches on its own through a global. Whoever builds the scanner cannot say where that file work runs, and tests cannot give it a pool of their own. The same reaching into the global pool happens in the gRPC server's shutdown and in the profiling handlers. I want the caller to hand in the pool that the discovery settings and the scanner use for persist file work, so that the dependency is explicit and each caller controls where blocking file I/O runs.

Today Scanner::ScanOnce calls runtime::RunBlocking twice with runtime::Runtime::Process().Blocking(). The first call runs persist->Load() under the scan's ctx. The second runs persist->Save(cluster) under runtime::Background(), so that results are kept even when ctx has ended. So the scanner depends on a process singleton that does not appear in its constructor or in DiscoverySettings. I would rather make that dependency visible. The settings already carry what the scanners share (the queues, the persist directory, the interval, the workers and the configurator), so the pool fits there too.

I'll add a BlockingPool reference, files, as the first member of DiscoverySettings. NewDiscoverySettings takes it as its first parameter. Since a reference member has no default, I'll build the struct with designated initializers in member order: files, persist, interval, workers, configurator. The queues keep their default initializers. Scanner stores its own reference, files_, copied from settings.files in the constructor's initializer list. The member sits after undiscovered_ and before persist_, so the initializer order matches the declaration order. Both RunBlocking calls then use files_. The Background context on save and the ctx.Err() check after load stay as they are. One thing to keep in mind is lifetime. The pool is held by reference, so it must outlive every scanner. The process pool does, but an injected test pool has to as well.

Every caller of NewDiscoverySettings has to change. The snmpsim test passes runtime::Runtime::Process().Blocking(). The same change applies to Poller and snmplib::Client, which now take the pool too, and to Server, BasePprofService and Diagnose. A test should pin down that a restarted scanner still loads the saved file and skips known devices, and that the save still happens after ctx ends.